The hole's backdrop pictures of hills and a tree line stand a few yards inside the edge of the meshed ground. They look too close, they vary in apparent size with distance, and the ends of each picture need not meet around the ring. They should instead sit beyond the game's terrain grid as distant scenery that reads consistently from the line of play and wraps around without a visible seam.

Today AppendBackdrop takes the TerrainRegion. It looks outwards from the middle of the line of play for the edge of the meshed ground and places each layer at a fixed inset inside that edge. Each layer has a fixed height and repeats every fixed number of yards. Because the ring's radius changes from direction to direction, a fixed height looks taller where the ring is near and shorter where it is far. A repeat length in yards also doesn't divide the ring's length evenly, which leaves a seam.

I plan to place each layer a set number of yards outside the terrain grid. Its height will be proportional to its distance from the middle, so it subtends the same angle everywhere. Its repeat will be set per radian and rounded to a whole count around the ring. Once the ring no longer follows the meshed edge, AppendBackdrop doesn't need the region at all. I'll drop that parameter from the declaration and update the call in BuildHole. A test should check that the repeat count is an integer and that heights scale with distance.